The registry commands and the sheet commands each carry a private copy of the same two steps: opening the registry store, and looking up the relay a FACTORY (or FACTORY:TYPE) argument names, printing the reason on stderr when either fails. The registry side also wraps the lookup in a variant of relay-or-exit-status, which makes every caller clumsy. The two copies can drift apart in wording or behaviour. I want one shared version of these steps for both command groups, with callers that stay simple. Exit statuses and stderr messages must not change.

Today the registry commands file has its own `openStore`, which asks `context.recorder().store(&error)` and prints the error on stderr when it gets null. It also has `relayOf`, which calls `RegistryViews::findRelay` with an error string and a `storeFailed` flag and returns a `std::variant<RegistryRelay, int>`. On failure it prints the error and returns `ExitStatus::Refused`. The sheet commands file has an anonymous-namespace `openStore` with the same body, plus a `findRelay` that returns `std::optional<RegistryRelay>` and prints the error itself. The two do the same job in different shapes.

The variant gains nothing. `relayOf` fills in `storeFailed` but never reads it, and the int arm is always `ExitStatus::Refused`. Every caller (`history`, `diff`, `approve`, `tag`) has to write `std::get_if<int>`, return the status, and then `std::get<RegistryRelay>` again each time it uses the relay. In `diff` that happens twice. The optional form the sheet code already uses says the same thing more plainly: nullopt means "reason already on stderr, refuse".

I will move both helpers into one small shared unit in the cli namespace. A header declares `openStore` and `findRelay`, forward-declares `CliContext`, and pulls in the registry store header for `RegistryStore` and `RegistryRelay`. Its source file holds the bodies taken from the sheet commands, since they are already in the optional shape. Both command files then include it and drop their local copies. The registry file no longer needs `<variant>`. I could keep the variant and have the sheet code adopt it, or leave two copies that just match. But the variant is the weaker interface, and two copies are exactly what lets the messages drift.

Each registry caller becomes the same three steps: look up the relay, return `ExitStatus::Refused` if it is empty, then use `relay->id` or `*relay`. In `approve` I keep the name `found` and bind `const RegistryRelay &relay = *found`, so the code below it stays as it is. The reference stays valid because `found` lives to the end of the function. In `diff`, the second `snapshotOf` is still only tried when the first one succeeds. That keeps the current behaviour of printing at most one snapshot error.

Edge cases. The shared `findRelay` no longer passes `storeFailed` to `RegistryViews::findRelay`. The sheet code already calls it with three arguments, so that parameter must be optional. Since the flag was never read, the exit status stays `Refused` whether the store errored or the key was unknown. The printed message is still whatever `RegistryViews` writes into `error`. The shared functions must not sit in an anonymous namespace, or the linker will not find them. Both command files need to stop defining their own copies, or they will clash with the shared declarations. The new source file also has to be added to the build, probably in the cli target's source list, which still needs a look.

Tests should fix the observable contract rather than the plumbing. `registry history`, `registry diff`, `registry approve` and `registry tag` with an unknown FACTORY should exit with the Refused status and print the lookup error on stderr, with nothing on stdout. Running them when the store cannot be opened should also give Refused with the store's reason. A known relay should still work end to end, for example `tag` setting the tag and `history` listing snapshots. The sheet commands' unknown-relay path should be checked the same way, so both groups are shown to report identically.